The fault scenario table only ever runs one way: the normal exchange over a plain simulated line. The new fast exchange switch, which skips the wait for silence after each reply, and the way real instruments and USB adapters deliver bytes are never put through the same faults. Each fault should give the same result in every one of these settings: the same status text, error box, bank entries, workbook rows, log lines and requests. Only the time may differ. Separately, a logging tick with no device behind the port takes seconds and never says why it read nothing. It should fail at once and give the reason.

Today the table-driven scenario starts the simulator with the row's faults and points the tool at its link. It then checks the status, the modal boxes and the request count, and requires the elapsed time to lie between `atLeastSeconds` and `atMostSeconds`. Nothing about the exchange mode or the line is varied. In `deviceGoneWhileLogging`, the tick with no device expects plain `kLogNotReadText`, at least 6.5 s of wall time, and the `Idle` check.

I want the same table to cover the fast exchange and the line behaviour of real hardware without copying rows. One way is to multiply the `_data` rows for each setting, but that would triple the table and blur what each row pins. Instead I'll read two environment variables that CTest sets per registered test. `ZTV_FAULTS_EXCHANGE=fast` ticks the switch, and `ZTV_FAULTS_LINE` carries ztv-sim options such as `--chunk 16`. A small `RunSetting` plus `Setting()` collects both. The line options are split on spaces and appended to the row's faults when the simulator starts. The switch is set by finding the `actFastExchange` action on the face and checking it, which goes through the same toggled handler a user would. Each run logs its setting and the time it took, so a failing variant explains itself.

The outcome checks stay exactly as they are for every variant, because the point is that nothing observable changes. The time bound is the exception. The fast exchange drops the half-second of silence after each reply, so a row's lower bound no longer holds. I'll skip the lower bound when fast is on and keep the upper bound for every run.

The no-device tick has a real hazard. The killed simulator leaves its link behind, still pointing at a pty number. With tests running side by side, another test may by now own that pty, so the tick could talk to someone else's simulator. I'll remove the link first, which needs `QFile`. The open then fails at once with ENOENT. The logger now wraps its message with `WithPortFailure`, so the status becomes `kLogNotReadText` followed by " (порт <link> не открыт: No such file or directory)". I'll compare that exact text and require under a second. I'm dropping the `Idle` ratio for this block, since a tick that short probably gives no meaningful CPU-to-wall ratio. The earlier blocks keep their `Idle` checks, and the log must still hold the earlier lines plus the first one. The comment on the test needs to say the device-less tick now answers at once with the reason.

Other pieces have to land with this. The face gets the checkable "Быстрый обмен" action in the service menu and the pop-up menu, before the separator. Its toggle forwards to the exchange's `SetFastExchange`, and it is disabled together with the device actions, so a bank operation keeps the mode it started with. The setting is saved as `FastExchange`, which brings the stored key count to 14. The clock-setting path also gets `WithPortFailure` on its no-answer text. The menu and settings tests follow those counts and positions, and CMakeLists has to register the extra variants of each table row with the variables set.

What the tests should pin: in every variant, the same status, box, bank entries, workbook rows, log lines and requests as the row states, with the upper time bound always enforced and the lower bound only in the normal exchange. For the gone device, the exact status text with the port and errno reason, returned in under a second.